The same environment-variable expansion helper is copied into two places: the rule-file parser and the registry image-path code. The two copies can drift apart. Expansion should live in one shared path helper, with a stated fallback when it fails, so every caller expands %VARIABLE% text the same way.

This file has a private `Expanded` in its anonymous namespace. It asks `ExpandEnvironmentStringsW` for the needed size and expands into a buffer of that size. It returns the original text if the size is zero or the second call returns a different count. Otherwise it trims the terminating null. `ParseRules` runs every non-empty, non-comment line through it before mapping the HKLM/HKCU prefixes. The registry code holds an identical copy for `ImagePathCandidates`. I'll move one copy into the base path helpers as `ExpandedVariables`, declared next to `LongForm` and documented as returning the text itself on failure. Then both files call it: the registry file adds the `base/pathrules.h` include, and this file presumably gets the declaration through an include it already has, which is worth checking.

The behaviour is deliberately unchanged: same size probe, same fallback, same trim. I'm not adding a retry loop for an environment that changes between the two calls. The fallback returning the raw text still covers that case. A test should pin down three things: a known variable such as %SystemRoot% expands; an unknown %NOSUCH% stays literal; an empty line comes back empty.